Several sources and tests no longer match the project's formatter: some lines run past the column limit and some break in a different style. This makes formatting checks and later diffs noisy. The labels in the store test's "changes need a reason" table also start with a capital letter, though they probably read mid-sentence in its failure messages. Tidy both without changing behaviour.

In the HistoryStoreTest ChangesNeedAReason test, a table pairs a label with a lambda that makes one kind of change: SetBaselineFromRecord, SetBaselineFromFirst, ExcludeRecord or ChangeLimits, each taking the reason. The test then runs each change with blank reasons, "" and " \t\n". The ChangeLimits lambda sits on one long line after its label, unlike the formatter's output. The labels are capitalised ("A new baseline", "An exclusion", "A change of limits"). The loop probably puts them inside a sentence in its diagnostics, so lowercase fits better. I will check how the loop uses `what` before I commit to that.

I will lowercase the labels and let the formatter break the ChangeLimits lambda body onto its own lines. The lambdas, arguments and blank-reason inputs stay the same, so the test still proves that every change is refused without a reason. The same formatter pass rewraps lines in the CLI tests, the limits and baseline printing, and the nested ternary that picks the command name in RunHistoryCommands. The printable test's split literals become single escapes so the layout cannot drift. None of this should change program output, and the existing tests should pass unchanged.